Excluding a child window of the overlay from screen capture currently turns the plain widgets next to it under the same parent, such as the bars and pages, into native child windows. That costs extra paints and breaks translucent windows on some systems. Exclusion should make only the excluded window native.

Right now applyExcludeFromCapture hands m_widget->winId() to SetWindowExcludeFromCapture, and the chat message context menu does the same with menu->winId(). Calling winId() on a widget without a handle makes it native. Unless Qt::AA_DontCreateNativeWidgetSiblings is set, Qt then also makes every plain sibling under the same parent native, so the bars and pages of the overlay become native windows too. I'll add a helper, NativeWindowId, that returns internalWinId() if a handle already exists. Otherwise it sets that attribute just for the winId() call and then restores the previous value, so the global setting is left as it was. I prefer this to setting the attribute for the whole app at startup, because the change stays local and doesn't affect other native widgets. Both call sites need to use it.

The test builds a root BaseWidget with a plain bar and a label inside the bar, plus a ChildWindow, all under that root. After child.setExcludeFromCapture(true, false) it checks that the child is native and is excluded by handle. It also checks that neither the bar nor the label has a native window, and that the bar lacks WA_NativeWindow.